When a batch or unattended run closes and no preferences store has been chosen yet, the app puts up the save-preferences dialog and waits for an answer that nobody will give. Such runs should close without asking and without saving, and say so on stderr. A failed save on close should also be reported, not pass silently.

Today OwnerCloseQuery, with FMode at spNone, resets FSaveDialog->chosen and shows the dialog. The user's choice becomes FMode, ApplyMode runs, and then SaveNow is called if FMode is not spNone. When the run is unattended, nobody is there to answer that dialog. I want a public switch on the class, on by default so interactive behaviour stays the same, that a batch caller turns off. When it is off and the mode is spNone, I print "<titre>: no preferences store is chosen; the settings of this run are not saved" to stderr, call Unhook and return. That check has to come before the FSaveDialog null check, so the message appears even when there is no dialog. I leave the mode alone rather than choosing a store silently. I also check SaveNow's result, which is probably a bool, and print a line when it fails.

The test turns the switch off and queues a click on PortableBtn. It then checks that the window closes, that stderr holds exactly that message, and that the dialog was shown zero times. The mode must stay spNone, and the log must contain no "save". Neither the ini file nor the registry key may be created.